The automatic epsilon choice is unreliable. When the best shape parameter lies where the fit is very ill-conditioned, the leave-one-out score there is mostly rounding noise. A single noisy comparison can then steer the refinement away from the scan's minimum. Separately, when several epsilons score almost equally, the search keeps whichever scored marginally lowest, often a smaller epsilon. Those models interpolate and extrapolate worse between and beyond the samples. The refinement should stay robust to noisy scores and repeatable, and a near-tie should go to the flattest kernel. Budgets, ranges and failure handling must still hold.

Today search_kernel scans log2(epsilon) in unit steps from the low end, keeping REFINEMENT_EVALUATIONS back from the budget. It stops early once the condition estimate passes STOP_CONDITION and the score exceeds STOP_RISE times the best so far. It then brackets the best grid point with its neighbours and runs golden-section steps into the larger side until the bracket is narrower than 0.05. Inside evaluate, select_epsilon keeps a model only when it is the first model or its score is strictly lower than the current best. The final choice is therefore simply the minimum score over every kernel and epsilon.

Golden section has two weaknesses here. First, it assumes the score is unimodal inside the bracket. Past a condition of about 1e16 the score is noise, so a single comparison can shrink the bracket onto the wrong side, and the search never comes back. Brent's parabolic step, the obvious alternative, assumes a smooth shape and fails the same way. Second, its probe points are irrational fractions of the bracket, so they never coincide with grid points.

I will replace it with a halving pattern search. Starting at REFINEMENT_FIRST_STEP (0.5), each round finds the best point seen so far, taking the first of equals. It probes one step either side of that point, then halves the step, stopping below REFINEMENT_LAST_STEP or when the budget runs out. Probing both sides means no single bad comparison discards a side. Every probe is the grid's t plus an exact binary fraction, so the sequence is deterministic, and an exact std::find on the seen values reliably skips repeats. Probes outside the first and last scanned t are skipped, because the scan may have stopped early and the region past that point already looked bad. To find the best point each round, the at wrapper records every evaluation's t and score in two parallel lists, and the scan shares those lists.

For ties, I will stop choosing inside evaluate. Instead, every successful evaluation keeps its model in a vector parallel to out.curve, and failures get an empty slot. A model is small next to the matrix of a single fit, so holding them all is cheap. A new choice function then picks the lowest score, first of equals, which decides the kernel. Within that kernel it takes the largest epsilon whose score is within TIE_FACTOR (1.25) of that best. The reasoning is that the leave-one-out score only sees the samples. Error between and beyond them keeps falling as the kernel flattens, so a near-tie at a smaller epsilon is usually the worse fit.

Edge cases. If no fit has a finite score, the choice returns the first fit that succeeded and skips the tie step. If every fit failed, it returns nothing, and select_epsilon returns the recorded failure as before. search_kernel returns early when it has fewer than two points or no finite best. Failed fits score infinity, so they never fall inside the tie band. After the choice, out's kernel, epsilon, score, epsilon_searched and model are filled from the winning curve entry.

Tests should drive search_kernel with synthetic score curves over the range 1 to 256 with a budget of 16. Each case checks that the evaluation count never exceeds the budget, that every epsilon stays within the range, and where choice lands. I plan four curves: a narrow valley at t = 3.3 between grid points; the same valley with a penalty on whole-number t, so the best grid point sits a step off; a flat floor from 2 to 5, which must resolve to its right end; and fits that fail past 4.5, which must never be picked. Separate cases for choice should cover kernel selection, the tie band, failed fits and the all-failed case.